The catalogue page describes each decoded costume by room, palette, layout and colour count. It does not say how much of the costume's image space is already in use. Anyone planning to import larger images needs to know how many bytes the images take and how many the costume can hold, so the page should show both.

costume_section builds a meta line for each costume. It starts with room and palette, adds the layout when it is non-empty, adds the colour count when colours are positive, and puts a separator before the sheet link. The survey now has used and capacity byte counts, with used counted the shortest way. The listing and the JSON outputs report these counts, and costume_entry copies them into CatalogueCostume. The HTML section is the only output that still leaves them out. I will append "images take X of Y bytes" to the meta line.

The open question is when to show it. A costume that was not decoded has zero in both fields, and "0 of 0" would be misleading. An empty layout already marks a costume as not decoded, so I use the same condition rather than testing for a zero capacity. The test should check that the exact phrase follows the colour count. It should also check that "bytes" does not appear in the section of an undecoded costume.